The student program still opens only a placeholder window labelled "Tessarin - student". It should start as a real client: a splash screen, then the join form that leads to network games and practice. The program should end when the student quits, not when a window closes.

Today main builds a QLabel titled "Tessarin - student", sizes it and shows it. Nothing else happens, so none of the join, game or practice screens can be reached from the executable. I want main to create the join form rooted at the installation folder, attach the practice controller to that form, and show the splash screen. The form's start runs only once the splash reports it has finished. The installation is whatever folder is current at start-up, which matches how the tests build Form1 on a temporary directory.

There is one edge to handle. The join form is hidden while a game runs, so Qt's default quit-on-last-window-closed could end the application in the middle of a game. I turn that off and exit explicitly when Form1 emits ended. The practice-flow test already covers the form and controller wiring. Main itself mostly needs a manual check that the splash hands over to the form and that quitting exits with code 0.